Saving a shared file under its lock still has two gaps. A program that takes no lock, such as an earlier build or one on a file system with no locks, can change the file between our read and our replace, and its change is then silently lost. When the lock cannot be taken for a reason other than another holder, the user sees only a bare system reason, with no mention of the lock file or of the claim that is in the way. Callers also cannot tell "another program holds it" from other failures. All three should be fixed, and the waits should be the same everywhere.

Today ChangeFileLocked takes the file's TFileLock, reads the bytes, asks change for new contents, and writes them through a temporary file that is renamed over the target. A file made anew is only put where none exists, so another program's new file is kept. The lock only keeps out programs that take it too. An unlocking writer can still slip in between the read and the rename, and our rename then throws its work away. A lock failure that is not EWOULDBLOCK reaches the user as SystemReason alone, which never says which file the lock is about. The wait is a constant SharedFileWaitMs of 2000, and the students file overrides it with its own 10000.

My plan is to give WriteThroughTemporary an optional stillThere check and a stale flag. The check runs after the sync and just before the rename. When the file is no longer the one that was read, nothing is renamed and ChangeFileLocked reads and changes it again. Failing outright would be the other choice, but the contract already says change may be called more than once and gives the same result for the same bytes, so a retry fits the existing rule. A new held out-parameter lets callers see the timeout case without comparing text. LockFailureReason builds the message and names the lock file, or the claim file for ELOOP, EISDIR or EINVAL when the lock file is a plain file and the claim exists or is a link. A settable text hook lets the message unit translate it.

The wait moves to SharedFileWaitMs() in platform/FileLock.h. AppendResult and TStudents::ChangeStored (which loses StudentsWaitMs) change to use it. The message unit needs reasons for ELOOP and for ENOLCK/EOPNOTSUPP. Tests should cover four things: an unlocking write between the read and the rename is kept and change runs again on it; held is set only on timeout; the claim file versus the lock file is named correctly; and the English default text is right.